At startup the folder sync sometimes never begins: no watching and no first sync. This happens when two web views run in one process, because the deferred start can wait forever. The first sync should start reliably once the window's loop runs. The watcher should also stop setting off syncs just because the folder was read.

Today MainWindow's constructor calls CallAfter to queue sync_->FollowSettings() for idle time. The deferral is needed because the wxFileSystemWatcher needs a running event loop. With two web views in one process, though, the toolkit's idle time may not come, so the queued call can stay pending and sync never starts. A one-shot wxTimer on SyncPart fires from the loop itself and does not depend on idle processing. So I add a start_ timer and FollowSettingsSoon(), which calls StartOnce(1). Its handler calls FollowSettings(), and the destructor stops it alongside tick_ and settle_. MainWindow then calls FollowSettingsSoon() in place of the CallAfter.

Separately, OnFolderEvent currently filters out only warnings and errors. Every other change type restarts settle_, including the access events a sync's own reads produce. That can feed back into further syncs. I'll accept only create, delete, rename and modify. A test should pin two things: the first sync happens without idle events, and reading the folder does not restart settle_.